A property list packed with tiny values, such as an array of over a million `<true/>`, costs the reader far more memory than its bytes suggest, and can take gigabytes. Such lists should be refused before they are built, in XML and binary form alike, with a refusal reason that says so.

Today `parse` checks XML only for nesting depth through `xmlNestingWithin`. Binary input goes through `binaryTreeWithin` with `bytes.size()` as its node cap. That cap catches a binary list that stands for a tree larger than the file. It does not catch one that honestly holds a value for every byte or two. Each value built costs much more memory than `<true/>` costs bytes, so a flat flood is the problem in both forms. I'll have the XML scan count every opening tag, self-closing ones included, against a node cap. I'll rename it `xmlTreeWithin` to match its binary twin.

Both forms share one budget, `nodeBudget`, which is the larger of 1,000,000 and bytes/16. It is taken as the minimum with `bytes.size()` so the binary bound never loosens. The floor keeps ordinary lists readable. The refusal text in the meta-plist message and its Dump test should add "too many values for its size". The new test should use 1,200,000 values, enough to clear the floor in both forms.